Dragging MIDI out of the editor writes files into a folder in the shared temporary directory, where other users can get in first and claim the name. On desktops that provide a per-user runtime folder ($XDG_RUNTIME_DIR), drag files should go there instead. Separately, KDE's save dialog asks about replacing an existing file by itself, and the editor then asks again, so the user answers the same question twice. The editor tests need to follow both changes. They must never touch the developer's real runtime folder, and they must be able to say whether the dialog already asked.

Right now the editor fixture points TMPDIR at a scratch folder, and its `dragFolder()` helper expects drag files in "Pulsewright MIDI" inside that scratch folder. `TearDown` restores TMPDIR by hand, or unsets it if it was not set before. The `writeChosenMidiFile` accessor passes the editor, the full-song flag and the chosen file through to the editor, and nothing else. None of this fits the new behaviour. The drag folder will now be "Pulsewright MIDI" under XDG_RUNTIME_DIR whenever that variable holds an absolute path to an existing directory. If the fixture leaves it alone, the tests write into the real session runtime folder of whoever runs them, and the drag-folder expectations point at the wrong place.

So the fixture gets a second `TemporaryFolder`, "runtime". `SetUp` saves any existing XDG_RUNTIME_DIR, asserts the runtime scratch path is not empty, and sets the variable to that folder. `dragFolder()` then resolves under `runtimeFolder()`. TMPDIR stays pointed at the scratch folder, so the fallback location, "Pulsewright MIDI-<user id>" in the temporary folder, still lands in scratch space if a test unsets the runtime variable. Restoring two variables the same way calls for a small `restore` helper instead of a second copy of the set-or-unset branch. It matters that a variable absent before the test is unset again, not left set to an empty string. `editor.reset()` still runs first, so nothing is written after the environment is put back.

For the dialog, the editor's `writeChosenMidiFile` will take a flag saying whether the dialog itself already asked about the name it returned. The accessor forwards it with a default of false, so existing callers keep today's meaning, and the overwrite tests can pass true for the KDE-like case. I prefer this to faking the desktop check in tests, because the decision then depends only on the argument. Which desktop the developer runs has no effect.

The tests should pin down several things. Drag files appear in the runtime scratch folder and nowhere in the temporary scratch folder. An existing target under a typed name without ".mid", or with another extension, brings up exactly one question whose description names the file actually written. Answering that question does not bring up a second one. The file is not replaced before the answer. When the dialog already asked about the exact ".mid" name, the editor asks nothing.